The camera tree model has three problems. Its column headers are translated once, when the model is built, so they stay in the old language after a language switch. When the same camera model is checked on more than one transport layer, unchecking it on one layer can leave the tree out of step with the selection. And every leaf gets its own change signal, which is wasteful on large trees. The headers should follow the catalogues installed at the moment they are read. The checked and enabled cameras must always equal the tracked selection, all of one model. Change notifications should come in fewer, grouped signals.

Today the constructor of CFirmwareUpdateTreeModel fills m_headerLabels through QCoreApplication::translate, and headerData returns those stored strings. The header test works around this by installing its MarkingTranslator before it builds the model. That hides the defect: a model created before a language switch keeps its first labels for good. I want headerData to translate on every call, using a static table of QT_TRANSLATE_NOOP entries in the "QObject" context so the catalogues still pick the strings up. Id, SelectionStatus and Enabled stay untranslated because they are internal names. The test then builds the model first and reads the labels twice. With the translator installed it expects the marked forms, such as "<Cameras>". After removing it, it expects the plain English. The out-of-range sections -1 and 9 still come back empty, and the vertical header and the edit role stay invalid.

The selection bug is about a camera model that is checked on more than one transport layer. When the last checked camera of that model goes away on one layer, the model probably treats the model as no longer selected anywhere. To decide that, it has to look at the whole tree, not just the layer being edited. A recursive helper that searches for any selected camera device with a given model name does this plainly. I could keep a per-model counter instead, but it would drift from the actual check states on every path that sets them. Two state cases pin this down. The first checks tl1/c1 and tl2/c4, then unchecks tl1/c1. The second checks the type node tl2/A, then unchecks tl1/c1 and tl1/c2. Both must end with tl2/A and tl2/c4 still checked and tl2/c4 as the only camera selected.

The notification sweep in notifyTreeChanged sends one column-0 dataChanged per node. I want sibling leaves that sit next to each other to share one signal spanning their rows, written tl1/c1@0..tl1/c2. Each parent still gets its own signal, parents still come before their children, and rows follow name order as the sorted view shows them. This changes the expected sweep order: tl1, then A and B, then the run c1..c2, then c3. I am also adding a case with two transport layers. It needs a layers argument on the emitted helper, defaulting to the present single-layer tree. In that case tl2/c3 and tl2/c4 come out as one run, since they are neighbouring leaves.

The fixed cases cannot cover every order of clicks, so I am adding a seeded random test. It builds three layers that share models A and B and add a C. Then it makes 12 clicks on any enabled node that is not a transport layer. After each click, the selected cameras that are also enabled must match selectedCameras() exactly. Every selected camera, enabled or not, must belong to at most one model. A failure message gives the seed, the sequence number and the click list, so a failure can be replayed. Two environment variables let someone raise the sequence count or pick another seed, with defaults of 300 and a fixed seed.

Before the random loop I reset m_tester. Its checks on every signal would dominate the run time, and the invariant here is about selection, not model consistency. The other tests still keep those checks.

Edge cases: the clickable list is never empty, because the cameras of the first model picked always stay enabled. Otherwise bounded(0) would be a problem, so this is worth confirming once the change is written. Disabled-but-selected cameras count toward the model check but not toward the shown list, and that matches what the user actually sees.